The camera render can only fill a whole in-memory frame, and it carries its own settings for samples, threads, tile size and progress. A bake, by contrast, hands finished tiles on as they complete. Camera renders should work the same way so that a session can drive both alike. Each finished tile of shaded pixels should go to a caller-supplied consumer, with counts of shaded samples and covered pixels returned.

Today renderFrame takes a CameraSettings and a Frame. It builds its own TileRun from the frame size and the settings, runs shadeTiles with an empty per-thread work struct, and writes each pixel's shading straight into the frame. That ties the camera render to whole frames and to its own settings struct, while a bake already emits tiles to a consumer. I want one shape for both.

The new entry point is renderTiles. It takes the TileRun and a TileDone callback from the caller, and the sample count comes from setup.samples. Each thread keeps a reusable float buffer sized to the tile times the channel count. When a tile finishes, it goes to `done` under a mutex, so tiles are handed on one at a time and the ImageCounts totals are summed safely. The tile size becomes the constant kCameraTileSize. The header now mentions that an exception thrown in `done` also stops the other threads. Because the per-thread buffer holds the tile's pixels row-major, edge tiles narrower than the full tile size must index by the tile's own width.

Callers such as the benchmark have to go through the session and a frame sink now. A test should check that the assembled tiles reproduce the old frame. It should also check that the covered count equals the pixels with at least one hit and that the samples count equals the shaded total.